When spam is deleted, the user gets no deletion notice and no configurable warning text. The pipeline should load the warning texts from the data directory at startup and write a notice for deleted messages. The notice names the sender, recipient, subject and matching rule, so users can see what was removed and why.

Today the startup registration hooks the POP3 examiner into the proxy and calls EnsureInbox, and it stops there. Nothing loads warning texts from paths.dataDirectory. The spam delivery code has nothing to call when it needs to write a deletion notice. So a deleted message vanishes silently. I'll load the texts with LoadWarningTexts(paths.dataDirectory) in the same init callback, after EnsureInbox. That way the texts are ready before any message is examined.

For the notice, I'd rather not have the delivery code depend directly on the notice writer. Instead I'll fill a SpamNotices struct with a writeDeletionNotice callback. The callback unpacks the Verdict's from, to, subject and rule into WriteDeletionNotice. I register the struct once with SetSpamNotices. This keeps delivery testable with a stub callback. A test should check that the callback gets the verdict fields in order. It should also cover a missing data directory, and I still need to confirm how LoadWarningTexts handles that.